When the answer to a correction sent from the quick-check screen is lost, the screen only remembers it for that one opening. If the teacher leaves and reopens the same work, the lost correction is forgotten and can be sent again as if new. A lost correction should stay tied to the work it was for, across openings, and settle once the school confirms it.

Today ZVQuickCheckWorkViewController keeps an m_draft made by ZVLostChanges::newDraft("correction") when the controller is built, and post() hands that to the lost-change machinery. Each opening gets a fresh draft, so a correction whose answer went missing cannot be found again from a new opening of the same work. I will drop the member (and the header's include of ZVLostChanges.h) and key the draft by the work itself, as "correct:" followed by m_workType and m_workId. The check-all screen's m_draft goes the same way, keyed by subject and class. A per-opening id is exactly the problem, so I will not persist the old one.

The second part is askCorrected's answer. When the dashboard shows every submitted student corrected, it currently reports Held::Yes with an empty object. The school keeps no correction text of its own to read back, so what it holds is the lost one. I will capture lost.keys in the success lambda and pass them with Yes, and an empty object with No or Unknown. Error and non-answer paths stay Unknown. A test should reopen the screen after a lost answer, check that the same draft is found, and check that a confirmed Yes returns the original keys.